Opening a web report by its "HTTP://" page URL (optionally followed by "::" and a data path) opens a second copy even when that page is already open in a window. Reopening such a report should bring the existing window forward and open nothing new. Ordinary file paths should open as they do now.

Today the app class does not override OpenDocumentFile, so every path, web URL or file, goes through the standard CApplication open. That path knows nothing about web reports, which are identified by their page URL rather than a file. So I add an override in CPlinthApp. It checks case-insensitively, using base::UpperAscii, whether the path begins with "HTTP://". Anything else goes straight to the base class, so file opens stay unchanged. For a web path I take the first document template, returning nullptr if there is none. I ask CPlinthView::ActivateReports whether a report with CPlinthDoc::WebPagePart(path) is already open. If it is, that window is activated and I return nullptr. Otherwise the template opens the document.

I match only on the page part, not the whole string, because the same page with a different "::" data suffix should count as the same report. A test should pin down four things. Opening an already-open page activates the existing window and creates no second document. Lowercase "http://" behaves the same. A new URL still opens. Plain paths are untouched. The header needs the override and a comment describing this behaviour.